Once a task on a page ends, the volume lists go stale or are filled afresh, and the person's chosen source, destination or row is lost. Other pages don't learn that volumes changed. If the person is being asked whether to stop when the task finishes on its own, the question stays open and its answer concerns a task that is gone. A copy from a Windows left hibernated is simply refused, with no advice and no way to go on as the command line's --force allows. After a task, every page should be current, choices kept, and a hibernated source explained and forceable.

Today the page base class can only Refresh or Fill from an inventory, and both leave the list with no row selected. The inventory comes from the inventory module's RefreshInventory, which the pages include directly. After a task nothing tells the window to take the inventory again for the other pages. Cancel asks through the blocking Ask helper, so the page has no handle on that dialog when the task ends underneath it. RunOperation takes a ready operation and has no way to rebuild it with a force flag.

I want a Renew that remembers the chosen devices, fills again, and chooses them again where they are still listed. The base version reads the selected row's devicePath and re-selects the matching row. Both are virtual, because the copy page chooses two devices from combo boxes, a source and a destination, and must restore each by device path through findData. I match on device path rather than on row index because rows shift when volumes appear or vanish. If a device is gone, that choice stays as Fill left it. The page also gets a single callback for when a task has ended, so the window can take the inventory again for every page before this page shows its end. The inventory source moves to ops::ListVolumes, which probably means callers switch headers too.

For the stop question I build an SMessageBoxEx myself and hold it in a QPointer while it runs. That way the code ending the task can close it, and a dangling pointer is never touched once the box is gone. I still need to check the task-end path to make sure it closes the question and the Cancel path then returns without stopping. RunForceable first runs the operation made with force off, then keeps the maker and phase. The order matters, because RunOperation clears the kept maker so that a plain run is never mistaken for a forceable one. When the operation refuses a hibernated source, the end handling should probably explain how to end the hibernation and offer to rerun the maker with force on. RunOperation also clears the last task's waiting and progress display before it starts.

Tests should pin down several things. A copy that ends while its stop question is open should close the question and leave no stop applied. Choices should survive the refresh after a task. A source holding hiberfil.sys with the HIBR signature should first be refused and then copy once the person goes on. The running system's volume should be handled as a destination. Test cleanup must reset the inventory source.